The invoice print run puts out only the header and the footer of each copy. The body is missing: no item lines, no grouping of items by service type with captions and subtotals, and no second item block for the service types listed in pTipoServicoSegundaColula. Nothing happens when the items do not fit on the form. The footer's gross amount and date are not filled in, and hidden reimbursements are not taken out of the printed amounts. Each copy should print its full body so that the printed invoice matches the invoice it represents.

Right now ImprimirViaNota resets the copy's counters, prints section 8 and section 10, and closes with a spacer line. The body code only knows blank and spacer lines. LerParametrosIniciais reads pTipoServicoSegundaColula just to set FModeloItensSeparados, then throws the list away. The body cannot be built without that list, because it decides which service types go into the second block. pSepararTipoServ and pDescrTipoServ1..4 are not read at all. I am keeping the trimmed list in a member, along with the grouping flag and the four type descriptions as given.

The item filter already exists inline in ItemListaServico: office, number and quoted series. The body needs the same filter, narrowed to the first block's types when there is a second block, and then narrowed to the second block's types. Copying the string again risks the quoting of the series drifting between the two places. So I am moving it into one helper that both use. Building the type condition from the second-block list is only sound if the list reads as a proper inclusion list. I am validating it where it is read, and I treat a list that does not read like an empty one: a single block, with the stored list cleared.

The order within a copy matters. The items are selected before the header, because the header's amounts have to leave out hidden reimbursements, so FVlrOcultoRessarcimento is computed between setting pNumeroVia and printing section 8. Walking the items for that total moves the current row. pCodigoMunicipServico therefore reflects whichever row the walk leaves current, and I clear it after the item block. The footer's gross amount is the invoice's gross value minus the hidden total. pData is the issue date when pImprimirData is "1", and blank slashes to fill in by hand otherwise. That logic goes in its own small method so the copy step stays readable.

The item block carries state across lines: the type of the last item handled, and the subtotals since the last group caption, for one column and for two. Both are reset to zero after the header of every copy, before its item block, so a second copy does not inherit the first copy's group or its sums. Body lines go through one overflow routine that takes the section: 9 for one amount column, 12 for two. The caller does the line counting, so blank lines and item lines share the same counter. After the items, the remaining body is filled with blank lines and the second block follows.

Tests should cover an invoice whose items fall into both blocks, and check that each item prints exactly once in the right block. They should check group captions and subtotals when grouping is on, including a type whose description is empty. An invoice with more items than the form holds should continue on a new form. With reimbursement hiding on, the header and the footer gross amount should exclude those items. The footer date should be checked with and without pImprimirData, and a second-block list that does not parse should fall back to one block.